When a method's cached "light" verdict stops holding, the method object still keeps references to the monitor, the signature and both memo maps that verdict came from. If the method turns out to be heavy now, or if the maps can no longer be watched, nothing replaces the stale verdict. Those objects then stay alive for as long as the method does. A stale verdict should not keep its monitor or maps alive. Only a verdict that still applies should hold references, so that monitors and maps that are no longer used can be freed.

Right now `method_descr_get` checks `light_memo_holds`, and if that fails it falls through to `binds_heavy` and the tests after it. The only code that writes the light fields is `remember_light`. It overwrites `light_monitor`, `light_sig`, `light_strict`, `light_relaxed` and `light_at` only when `watch_dict` succeeds on both maps. So when a verdict goes stale and the method is now heavy, or a map can't be watched, the old references stay put indefinitely. That pins a monitor and its maps that may no longer be used for anything else.

I'll pull the whole-replacement logic out of `remember_light` into a helper, `keep_light`. Its arguments default to empty handles, so calling it with nothing clears the memo. It keeps the existing pattern: the old references are moved into a local array and released only after the new fields are set. That release can run finalizers, and they must see a consistent object. `remember_light` then just calls the helper once both watches succeed. In `method_descr_get`, once `light_memo_holds` has failed, I clear the memo, but only if `light_monitor` is valid, so the common empty case doesn't churn. Clearing before the tests is simpler than clearing in every branch where the method turns out heavy. If it is still light, the later code stores a fresh verdict anyway. One subtlety: `light_at` is now read after the moves, not before. Nothing between those points changes watched dicts, so the value should be the same. Finalizers only run after the assignment, at the end of the scope. I still need to check whether `binds_heavy` or the code after it relies on the old light fields being present.

A test should bind a light method, then change the monitor's state so the method becomes heavy, access it again, and check through a weakref or refcount that the old monitor or maps can be collected. A second test should check that a still-light method keeps hitting the memo after the stale verdict is cleared.